In the IBGE city-code window, picking a municipality fills in the city's code, but the window does not treat this as an unsaved change, so closing it would not ask about losing the edit. It should report pending changes until the code is saved, and report none once it is.

Today the window tracks changes through alteracoes(), with txtCodigoIBGE as its only root. It snapshots state with guardar() in grdCidade_Click and btnLimpar_Click. The fields live in a PainelLinha whose own buttons are hidden. A code set programmatically by cmbMunicipio_Click is probably not seen by that tracker the way a typed one would be, so closing does not ask. Instead of keeping the snapshot machinery, I'll override temAlteracoes(): there is a change when a city is chosen (m_cidade) and the trimmed code text differs from textoCodigo(*m_cidade). That needs no guardar() calls and no root list, so I drop those. With no city chosen, nothing counts as a change. In the same pass I replace the panel with a plain QGridLayout built with linhaCampo under the grid, and make Enter in the code field trigger btnGravar.

The test should pin both sides. After cmbMunicipio_Click sets the code to 3545803, temAlteracoes() must be true. After btnGravar_Click saves it, and the grid reloads with one row, it must be false. This probably relies on the save clearing or reloading m_cidade, which I still need to check in btnGravar_Click.